Every benchmark program carries its own copy of the reporter class that records per-benchmark times for the ratio printout. The copies have drifted: some keep only processor time in a map called `times`, others keep both processor and wall time. One shared definition is wanted, so that every benchmark reports ratios the same way and a fix only has to be made once.

In this benchmark program, an anonymous-namespace `RatioReporter` subclasses `benchmark::ConsoleReporter`. For each iteration run with a nonzero iteration count, it stores the adjusted CPU time in `times`, keyed by benchmark name, and then hands off to the console reporter. `main` reads `reporter.times` through a `find` lambda that returns 0.0 when a name is missing. At least two other benchmark programs define the same class but fill both `cpu` and `real` maps, and a third uses `times` like this one. That drift is the problem.

I'll move one definition into a shared `RatioReporter.h`, modelled on the richer version that keeps both `cpu` and `real`. Nobody loses data that way, and the programs that want wall time still have it. Here I delete the local class, include the header, and read `reporter.cpu`. The ratios stay CPU-based, so the old comment's point about steadiness on a shared machine still holds. The header must pull in `<map>`, `<string>` and `<vector>` on its own and must not clash with anything in the anonymous namespace. Every benchmark that includes it has to build. A quick run should print the same ratios as before and still give 0.0 for a benchmark that was filtered out.